When I give `make` a pile of pictures, the slideshow follows the order I typed them in. With a shell glob or a folder of phone shots, that order is often wrong. "img10" comes before "img2". Pictures from different phones, or in HEIC, AVIF and WebP, end up out of time order. I want `make` to take `--sort name`, which orders by file name with runs of digits compared by their value, or `--sort taken`, which orders by when each picture was taken. With no `--sort`, the order should stay as given. Each picture must keep its own transition and caption. A saved album should list the pictures in the sorted order.

Right now `runMake` builds a `MakeRequest` from the command line, or from an album file, and then `finishRequest` sets it up. `request.settings.pictures` keeps exactly the order the arguments arrived in. Alongside it, the request holds `randomPick`, one flag per picture saying its transition was chosen at random. Nothing ever reorders these, so the output follows argument order. The list of inputs checked against `--save-album`, and the album that gets written, follow the same order.

I'll add a `--sort ORDER` row to the option table, with the help text describing both orders and saying the default is as given. `applyOption` will turn the value into a `maker::PictureOrder` through `maker::pictureOrderFromName`. An unknown name is rejected with "unknown order '…' (valid: name, taken)", so it exits as a usage error like the other bad values. The request stores the order and defaults to `AsGiven`. The real comparison logic, meaning digit-aware names and taken dates (EXIF first, then a date in the file name, then the file's time), belongs in the maker's picture-order code. It is needed by more than the CLI, and the EXIF reading probably shares decoder helpers. The CLI should only ask for a permutation of indices.

Sorting at parse time would be wrong. Per-picture options such as `-t` and `--caption` attach to the picture that follows them, so the order has to stay as given while parsing. I'll sort once, after `finishRequest` and before the inputs are gathered. `orderPictures` collects the paths and gets back indices from `maker::orderPictures`. It then rebuilds both `settings.pictures` and `randomPick` from those same indices, so every entry keeps its own transition, caption and random flag. If `randomPick` were left alone, the random flags would drift onto the wrong pictures. `AsGiven` returns early and leaves everything untouched.

Edge cases: I'm assuming the maker function returns a full permutation of the indices. Ties, such as pictures with equal dates, should keep a stable order. This is for the maker side to guarantee, and I should check it there. Because sorting happens before `saveAlbumPath` is used, the saved album lists the sorted order. So re-making from that album gives the same movie without passing `--sort` again. Sorting also runs when the pictures came from an album file, which is probably what the user means by adding `--sort` in that case.

Tests: the wrong-command-line table gets `--sort date`, expecting the exact error message. A phone-pictures test, skipped when the build can't read HEIC/AVIF/WebP, writes three files whose EXIF times differ once time zones are applied. It passes them out of order with `--sort taken` and `--save-album`, then checks that the album lists them in the order taken and that a movie was made.